The flex grid can leave Row, Col and ColSel pointing outside the grid after Rows or Cols shrink, or after a rebind. It can also lose sight of the current row. Mouse handling should behave like the old control: a press on a data row selects that whole row and makes it current, Click fires on release, and DblClick is always preceded by a Click.

Right now the header keeps m_row, m_col and m_colSel, and the mouse press, release and double-click overrides are not tied to them. When setRows, setCols or bind change the grid's shape, nothing pulls the position back in range. Keyboard moves made by QTableView also change the current index without updating my fields. I will override currentChanged so one place follows every move, whether it comes from the mouse or the keys. I also need a helper that clamps the position and scrolls the current row back into view, and setRows, setCols and bind all call it.

For clicks, I will track a left press that has not yet got its Click. I will also store the row of the last Click that has no DblClick yet, with -1 meaning none. Then a double-click whose first click went missing still produces a Click first. Edge cases are a grid shrunk to its fixed rows and presses on non-data rows, which should not take a row. Tests should cover clamping after a shrink, whole-row selection on press, and the order of Click then DblClick.